When a folder path is pasted into a directory field with quotes around it, as it usually arrives from a shell or file manager, the quotes and any surrounding spaces end up in the path. That path then points nowhere. The field should yield just the folder inside the quotes.

Right now DirectoryEdit::text() returns edit_->text() unchanged. A value such as "  \"/some/folder\" " is handed to callers exactly as typed, quotes and spaces included. The browse button's lambda also passes edit_->text() as the starting directory for QFileDialog::getExistingDirectory, so it starts from a path that doesn't exist. I'll clean the value inside text() itself, so every caller and the browse dialog receive the same cleaned path. The edit keeps showing what the user typed.

The steps are to trim the text, then check that it is at least two characters long and that its first character is a double or single quote matching its last. If so, I cut off both ends and trim again. Only one matching pair is removed. Unbalanced or mixed quotes are left alone, and a lone quote character stays as it is. The browse lambda should call text() instead of edit_->text(). A test should set a padded, double-quoted path and expect text() to return the bare path.